When a course holds the lock and is listening but hangs or is stopped, a later start sends its request, waits about a second, then gives up as if the request had been delivered. The user gets neither a window brought forward nor a new course. A later start should count only a real answer, and otherwise run a course of its own, still within a second in all.

Today askRunningCourse connects, sends the options and polls for up to 1000 ms for the connection to close. It then returns true whenever the send succeeded, whether or not the course ever answered. A hung course whose socket still accepts connections therefore makes the later start wait a full second and quit. My plan is to poll for a shorter AnswerMs of 400 ms. Readiness is not enough, so I then check with a non-blocking recv that it returns 0, meaning the peer closed in an orderly way. Data, an error or a timeout count as no answer, and the later start goes on. I am not retrying on a connected socket; a course on screen answers at once, so one timed wait is enough.

The budget must stay under a second. When nobody listens, the loop pauses AskPauseMs each attempt, so I cut AskAttempts from 8 to 5. The tests change too. They used to call claim on the same thread as the listening course. That passed only because success never depended on the answer, so those claims now have to run on another thread while this thread processes events. A new data row should check that a hung but listening course still lets a later start through in under 1000 ms.